When the residuals panel is shown under the graph, its horizontal axis does not reliably line up with the graph's. The same abscissa can land on different pixels in the two panels. This depends on how wide the residuals' vertical-axis labels are (tiny values, huge values) and on whether the graph also carries a curve on a right-hand axis. The residual plot exists to be read against the curve above it, point for point. Both abscissas should therefore share the same pixel span in every such case, and a regression test should hold that in place.

The residuals view is a second graph stacked under the main one. Its abscissa range is set from the main graph through SetCoordonneeResidu with the main graph's mini and maxi. Each panel, though, has its own curve area, LimiteCourbe, and that area is probably inset by the width of its own axis labels. A residual scale of 0.0012 or 2.5e5 produces labels wider or narrower than the graph's own. A y curve on a right axis makes the graph's area end before its right labels, while the residual panel has nothing there. Either way, equal world ranges map to different pixels.

I don't want to nudge the residual panel alone. The test comment states the intent: the graph gives the residuals' labels their room, and an abscissa lands at the same pixel in both graphs. If only one panel adapted, the problem would come back whenever the other side carried the wider labels or the extra axis. I still need to check where each panel computes its margins, to make sure the shared margin is applied before the mapping used by affecte is fixed.

The test sets up t and x on page 1 and a function model on rows 2 to 10, which gives nine residuals through SetValeur(9, 2). It fills them with a sine scaled by the case's spread, sets t95 to 1.5 times that spread, and marks the statistics ready. It then runs three left-axis-only cases (0.3, 0.0012, 2.5e5), adds y on axis 2 through coordonnee(2, "t", "y", 2), and runs two more (0.3, 1500). Because the right axis is added again in each right-axis case, the last two cases both include it.

For each case, after painting and resynchronising the residual range, the test requires that the residual graph has exactly one curve. It also requires that the graph's mini and maxi map to within half a pixel in both Tmonde objects. I wait with qWaitFor up to 5000 ms, since the relayout may happen after an event-loop turn. On failure the message prints both LimiteCourbe edges, so a mismatch can be read directly. The right-axis cases also save a capture of GraphePanel as "graphe_residus_alignes" for visual review.